The overlay never mentions the new keys: N for free flight, P for the portal display, C to print the camera's place, F5 to reload, Shift to go fast. It does not show how many portals passed with P on, or the place printed after C. Users can't find or see these features without reading the code.

Today buildOverlayLines writes the bsp node, bsp area and fps lines at 0, 25 and 50. It then writes the fixed help at 500 and 525, and the mode lines from 550 on. The application now handles N, P, C, F5 and Shift, and the overlay has to reflect that. OverlayValues gets a notice pointer and portalsPassed/portalsTotal, with total below zero meaning the display is off. I print "%d of %d portals passed" at 100 only when portalsTotal >= 0, and the notice at 125 only when it is non-null. Both slots sit below the place lines, so the area count at 75 in portal mode keeps its spot.

The key-help line goes last at 600 in both modes, under the F hint at 575 in portal mode. The notice is the camera-place string and can be long. That is why OverlayLine::text grows to 128 and the array to 12 lines. The tests have to expect the 600 line in both modes, and check that the count and the notice come right after the place lines at 100 and 125.